The KI2 writer sometimes produces move text that does not identify its own move. With silvers on ３五, ３七 and １五, for example, it writes "▲２六銀左". 左 rules out the silver on １五 but leaves the other two, so the reader cannot tell which one moved. Silvers and gold-like pieces with three candidates can hit this. Today the round-trip test records this as a known ambiguity and works around it. Every legal move's KI2 text should read back to exactly that move with no help, so that written records can be read back reliably.

The round-trip test in Ki2Resolver.EveryLegalMoveReadsBackFromItsOwnText writes every legal move with move_to_ki2 along seeded playouts and parses it back with parse_ki2_move. When the parse fails, the test does not fail. It logs the text and SFEN into an `ambiguous` vector, rebuilds the text with the mover's vertical word (上, 引 or 寄, computed by `vertical_word` after flipping squares for White), and inserts that word before any 成 or 不成 suffix through `with_word`. At the end it expects exactly one ambiguous entry, the ２六銀左 position. So the test confirms the writer's bug rather than catching it.

The cause is in the writer's choice of words. For a silver or gold-like piece, one relative word (左 or 右) can separate the mover from some rivals but not all. With three candidates, a second word is sometimes needed. In the fixture, 左 removes the silver on １五, but ３五 and ３七 are both still on the left. Only 引 or 上 can tell them apart. The writer has to keep adding words until exactly one candidate remains. It must also place the vertical word before the promotion word, which is the order the test helper already assumes.

I could make the reader more lenient, for example by preferring one candidate, but then it would accept text that other KI2 readers would find ambiguous, and the records would stay wrong. Keeping the workaround in the test would mean the next ambiguous case from some other position only changes an expected list. The right fix is in the writer. The edge cases to watch are White's perspective, since directions flip, 直 for gold-like pieces moving straight up, promotions with the suffix, and not adding words when one already decides the move, so ordinary text is unchanged.

In the test, I delete `vertical_word`, `with_word` and the `ambiguous` vector. The read becomes a plain ASSERT_TRUE with the text and SFEN in the failure message, followed by the existing checks that the result has exactly one move and that it matches the written move. The requirement that more than 100000 moves are checked stays. A dozen games per start only samples the space, so I also want a wider check: a bench mode that runs random playouts, including from bare kings with every other piece in hand (where drops cluster silvers and golds), until a million moves are checked, and counts any text that fails to name its own move. The ２六銀左 position is probably also worth a focused test of its own.